When a save replaces a file on an SMB share, the share refuses the rename while the file is open, even by our own lock, so the save lets go of the lock and tries once more. In that moment another save of the same file can take the lock and clear or reuse the shared hidden name our new copy sits under. Our save could then rename someone else's file over the target, or delete it. A save must only ever move or remove its own copy, and fail cleanly with a clear reason when its copy is gone.

Today replaceWithNewCopy opens the hidden temporary through OpenHiddenTemporary, passing the locked descriptor, so under the file's lock it usually gets the short hidden name that every save of this file shares. It writes and flushes the copy, closes it, and renames it over the target. If that rename answers EBUSY while we hold the lock, it closes the locked descriptor and renames again. On any error it unlinks tempPath by name. Once the lock is gone, nothing keeps another save away from that shared name. That save's OpenHiddenTemporary may treat our copy as left by a stopped save and remove it, then make its own file there. Our second rename or our unlink would then act on its file.

The way out is to leave the shared name before giving up the lock. Still under the lock, I ask OpenHiddenTemporary for a name without passing the locked file, which gives a random name only this save knows. I fstat the file it makes, close it, and rename the copy over it. I reserve the name first because a plain rename onto a random name would silently replace whatever might be there. The exclusive create guarantees the name is ours. tempPath then follows the new name, the lock goes, and the rename over the target is asked again.

Moving every copy to a random name from the start would be simpler. But the short shared name is what lets a later save find and clear what a stopped save left, so I keep it for the common path and move only when the share refuses.

I also want to recognise the copy by identity, not by name. Right after opening it I fstat it, and a NameLeadsTo check compares device and inode before acting. If after the lock is dropped the random name no longer leads to the copy, the save fails with ESTALE and "its new copy was replaced by another program meanwhile". Nothing is removed, so whatever stands there stays, and the target is as it was. The error cleanup changes the same way: a small helper unlinks only when the name still leads to our copy. The same check covers the reserved file if the move onto it fails.

Other details follow from this. OpenHiddenTemporary now holds a flock on the descriptor it returns, so the copy's descriptor becomes an OpenFile and no longer leaks on early failures, such as the new fstat. It is still closed before any rename, because an SMB share answers the rename of an open file by deleting the target and refusing. That is fine: we still hold the file's lock, so no other save clears the shared name meanwhile, and a random name is ours alone. The renames go through a RenameCall so a test can act like a share. WriteFileReplacing gains an overload that takes it, and the old one passes rename. The header declaration and documentation need to match.

Tests should use a renameCall that refuses the first rename over the target with EBUSY, then check that the target holds the new bytes and no hidden file is left. A second test should have the rename onto the random name also put a different file at that name afterwards. The save must then fail with the ESTALE reason, keep the target's old bytes, and leave the foreign file in place. A third should make the move to the reserved name fail and check that no reserved file remains.